Erasing only the flash blocks and sectors that a hex image touches works today, but it is tied to the image-erase command. Other flows, such as one that rewrites only the parts of the memory that differ from an image, need to erase their own chosen set of blocks and sectors. They should show the same progress and print the same "Erase time" report. The existing image-erase command must keep its current behaviour and output.

Right now `eraseForImage` opens the image, marks the blocks and sectors it covers in a `FlashMap` through `markImage`, and then calls `eraseMarked`. That helper sits in the anonymous namespace, so nothing outside this file can reach it. It walks every block, erases whole selected blocks or their selected sectors, and reports progress per block. The caller owns everything around the loop. It calls `progress(0)` when `progressEnabled` is set, then `progress(100)` afterwards, and prints the elapsed time since `startMs` as "Erase time: %f seconds". A second caller that builds its own `FlashMap` would have to copy both the loop and that bookkeeping.

I will move the routine out of the anonymous namespace and have it take `startMs`. It will then handle the whole sequence itself: the conditional starting progress, the per-block progress, the final 100, and the timing line. `eraseForImage` just passes its `startMs` and keeps reading `eraseTimeouts()` beforehand and checking `endSeen` afterwards. I am not leaving the timing in each caller, because then the report could drift between callers. The routine now uses one `ConsoleUi` reference throughout. The block and sector erase command words are probably needed by the other erase code too, so they leave this file's local constants and should live in a shared place. I still need to check where the erase loop picks them up. The new function also needs a declaration in the matching header.

Edge cases: the starting `progress(0)` still depends on `progressEnabled`, while the per-block updates and the final 100 do not. That matches today's behaviour. The timing still includes the time `markImage` takes, because `eraseForImage` captures `startMs` before marking. A test should check three things. First, the image-erase command still sends the same erase commands for a given image. Second, its progress ends at 100 and it prints one "Erase time" line. Third, calling the routine directly with a hand-built `FlashMap` erases only the selected blocks and sectors.